velmora-chart is too forgiving on its command line. `--set` puts any text into a field, even when the user could not type it: letters the key filter would refuse, read-only or hidden fields, or text longer than the field holds. Stray arguments may slip through, and there is no `--version`. Error lines are only known to be non-empty, so they may not name what was wrong. Values should be taken only as a user typing them would, long text should be cut at the field's limit, and each error should name the offending argument. `--version` should print the project's version.

Today `parseSetting` splits NAME=TEXT, checks that the name parses to a `ControlId` that is a workspace field or one of the two ratio lists, and checks that a ratio list entry exists. It then stores the text unchanged for any field. A read-only field such as Text5(3), a hidden one such as txtBreak, or letters in a numeric field like Text4(1) all go through. A long value goes through whole, although the real field would stop taking keys at its limit. The chart then comes from a state no user could reach, which defeats the point of a command that reproduces the window.

The fix belongs in setting parsing. For a ratio list, I keep the entry check and store the text as it is, since a combo box has no typing rules. For any other field, I first ask the field kind: read-only and hidden fields get their own refusal, each naming the control. Then I run every character through `Workspace::acceptsKey`. If any is refused, I report the control, the text, and the key filter's prompt, so the CLI says what the window would say. Only then do I cut the text to `fieldMaxLength`, and only when that limit is positive, because zero or less means no limit. I could reject overlong text instead, but the window doesn't reject it. It just stops, so cutting matches what the user sees.

The option parsing also needs a look. Store options are already moving from a string-compare helper to one apply function per option. I want velmora-chart's options in the same kind of table: name, value name, description, apply function. Then QCommandLineParser can drive them, build the help text from the table, reject unknown options and stray positional arguments, and provide `--version`. The version string should come from the project's own version rather than a hand-kept literal, so the two don't drift apart. I need to check where the application version gets set so that it prints as "velmora-chart" followed by the number.

Every error must stay on one line and must name the offending piece. That means the unknown option, the stray argument, the control name with its index, the bad strategy value, the missing ratio entry, and the unknown file ending. If QCommandLineParser's own messages are used for unknown options or missing values, I need to confirm they mention the option text. The strategy error must quote the value, so that '5' shows up, not just a bare digit that might appear elsewhere.

In the tests, `usageErrors` gets a second column holding the text the error must contain, checked with `QVERIFY2` so a failure prints the real message. New rows cover a stray argument (chart.png), a key-filter refusal (Text4(1)=abc), a read-only field (Text5(3)), and a hidden field (txtBreak). `settingsKeepTheirOrder` gains a third setting, txtRatioBuy(2) with twelve digits. That pins both that settings keep their order across `--set` and `--set=` forms and that the text comes back cut to ten characters.

A new `versionFromTheProject` case runs `--version` and expects exit code 0 and output starting with the program name and a dotted number. I check only the pattern so the test doesn't need updating at each release.